The grid's tooltip only appears when a cell's text was cut by painting. Otherwise the grid shows nothing. The groups panel wants a hover hint on the count column that summarises a group's name, object count and part count, so that users can see these details without opening anything. Cut text should still take priority where a cell is truncated.

Today the tooltip code in follow_mouse asks DrawGrid::cut_text for the cell under the mouse. That returns the whole text only when the last paint cut the cell, and an empty string otherwise. So a cell that fits has no way to offer a hint. The form could hook the tooltip itself, but that would duplicate the window-level logic. It is cleaner to give DrawGrid an optional per-cell callback, on_cell_hint, and a single query, cell_hint. That query returns the cut text if there is any, else whatever the callback gives, and empty when neither applies or the callback is unset. follow_mouse then calls that one query, and Tfrm_uda wires the callback to a count_hint helper. The helper returns empty outside column 1, for the header row and out-of-range rows, and for the default group.

The test must pin the precedence. A cut cell must yield its whole text even though a hint exists for it. A cell whose text fits must yield the callback's own hint. So I paint a long name in a narrow column 0 and a short value in column 1, then check cell_hint(0, 1) against the full name and cell_hint(1, 1) against "hint 11".